The grid's row model keeps its own copy of logic the data set's item model (DataSetModel) already has: fetching in batches, counting the rows shown so far, and deciding which cells can be edited under auto-edit. The two copies can drift apart. One case already goes wrong: when the last fetched row is deleted, the data set fetches the next rows during the delete, and the grid can miss them, so its row count falls behind the data set. The grid should take fetching, edit rules and row count from the data set's item model, and only map rows and columns on top of it.

Right now GridModel listens to the data set directly: afterOpen, afterClose, rowsFetched, rowInserted, rowRemoved, rowChanged, dataChanged and destroyed. In pass-through mode it keeps its own m_passRows count and fetches kFetchBatch rows at a time. setData moves recNo, calls edit() itself when auto-edit is on, and sets the value. flags() works out editability from m_autoEdit, isEditing() and recNo(). DataSetModel already does all of this: it announces fetched rows, owns the row count, and sets the edit rules for its cells. So the same rules live in two places.

That duplication is where the delete problem comes from. Deleting the last fetched row makes the data set fetch more rows before it reports the removal. The grid's rowsFetched handler only accepts a fetch whose first row equals m_passRows. These rows probably arrive at a different index, so they are dropped and never announced. DataSetModel has the same gap, so I'm fixing it there as well. rowsFetched only checks the first row against its count, and a shared announce step runs after each removal and announces whatever the data set holds beyond the count. Once that works in one place, the grid should just use it rather than get its own fix.

So GridModel will own a DataSetModel built over the data set and read everything through it. Values come from the source's EditRole, setData goes to the source's setData, and the editable flag is the source's flag combined with the column's read-only setting. setAutoEdit passes through to the source. I considered only patching the m_passRows arithmetic, but that keeps two counts that must agree. A stock proxy model won't do either, because grouping makes this a tree with group parents. The custom model stays, but it stops knowing how the data set works inside.

For signals: in pass-through mode, and when not rebuilding, the source's insert and remove signals are forwarded one to one. A source reset becomes a reset plus build. Without pass-through, all rows are already loaded, so an insert can only be a new current row or part of a fetch during open, and a reset follows the fetch. I pin the row only when it is a single row at recNo, so a new row stays visible even if the filter would hide it. A removal leads to a rebuild. build() calls the source's fetchAll under m_rebuilding, so forwarding() stays false and no unmatched begin/end calls happen. dataChanged from the source may span several rows, so I map each row in the range to its grid index.

Ownership needs care. setDataSet returns early if it gets the same data set, and otherwise wraps the switch in one reset. If the data set is destroyed, the source model goes with a reset, and dropSource disconnects from the data set before deleting the source. The header now forward-declares the db types and exposes sourceModel(). The unused nodeOf goes. A way to hold fetching stops views from pulling rows they don't need. distinctValues also fetches through the source, so its row count matches.

Tests should check, on DataSetModel, that after deleting the last fetched row the model's row count equals recordCount and the next row's value shows at that index. They should also check that fetchAll leaves nothing more to fetch. On the grid side, the pass-through row count should follow the source through fetches and deletes, and editability with auto-edit off should match the source's rules.